When a disc fails to open, the manager only reports failure. A user or tool cannot tell which management file was at fault, which table failed to load, or where in the file reading stopped. I want a failed open to report the file and table concerned and the byte offset where the reader gave up. The header must be read so that this position is known.

When a second disc is opened into the same handle, the details of what was found on opening should move over with the other findings, so they describe the disc now open.

ReadFileHead takes a copy of the buffer's ByteReader. It checks the DVD-VR identifier at byte 0 and reads STILL_TM at 66. It then reads six start addresses from the bare offsets 256, 260, 304, 308, 352 and 356, which are M_AVFIT_SA through MNFIT_SA. Because it works on a copy, a failed read there is probably recorded only on the local reader and is lost on return. The caller then has no byte offset to put in the status it reports. The reworked LoadOpenFile wants each table that fails to load to name itself and the byte the buffer's reader failed at, so I hold a reference instead. LoadOpenFile already calls ClearReadFailure before ReadFileHead, so reading through the shared reader should not inherit a stale failure. The function still returns file.Ok().

I could keep the numeric offsets and comment them. But the new table dump has to name every VMGI_MAT field, so one named layout should serve both, and that means including CVMGI_MAT.h. This also stops the header reader and the dump from drifting apart. The At constants must match the old numbers exactly, and the order in m_dwSA must stay M_AVFIT, S_AVFIT, ORG_PGCI, UD_PGCIT, TXTDT_MG, MNFIT, because LoadOpenFile tests m_dwSA[3] for UD_PGCIT.

AdoptFileState swaps m_OpenFindings but would leave the new m_OpenFindingDetails behind. After a second open, the details would then describe the earlier disc, so they need the same swap.

Tests should cover several cases. Cutting both copies inside the original chain should give VRO_ERR_DAMAGED with a byte offset at or past the ORG_PGCI start, and a message naming VR_MANGR.IFO and ORG_PGCI. A successful open should clear the status. The dump should list its table titles in file order.